When a watermark is stamped on a document whose pages differ in size, every page gets the same font size. On a large sheet the text looks tiny, and on a small page it can overflow. Users want the watermark to keep its proportion on every page, so that its widest line spans a chosen percentage of each page's shorter side as the page is shown, turned pages included. The command-line stamp tool should accept this percentage as --scale PCT, and job files should hold it as "scale". A value of 0, the default, should keep today's fixed size.

Today the stamp command reads the watermark settings from options and from an optional JSON job file into a TvxWatermarkJob, then hands that job to the template. The size is set only by the font size, so each page uses the same absolute size. Nothing in the command-line parser, its Known option list, the usage text, or the job-file key list mentions a size relative to the page. The layout side is being extended elsewhere with a Scale percentage on the job and the template. BuildPageContent will take the shorter side of the shown box and divide by the widest measured line. My part is to expose that setting in the CLI.

In StampJob I read --scale with IntegerOption, using Job.Scale as the default so that a job file's value stays in force unless the command line overrides it. This matches how --opacity works. The bounds must match the job reader, which allows 0 to 1000. Using the same range on both paths avoids a value that the CLI accepts but that cannot be written back into a job file, or the reverse. 0 means off. I see no reason to refuse values above 100, because a user may want the text to run past the page on purpose, and 1000 is the cap the reader uses.

"--scale" also has to go into the Known vector, or the parser will reject it as an unknown option. The usage text needs it in two places: the stamp synopsis next to --opacity, and the list of job-file keys after opacity. I also add a short explanation. The width is measured against the shorter side of the page as shown, not its media box, so a turned page behaves the same as an upright one. The font size stops mattering because the scaling replaces it.

For tests, the job-file round trip should keep "scale": 1000, and reading 1001 should fail with the same range message the reader gives for other integer keys. A render test over pages of mixed size and rotation should check that the ink spans about half the shorter side at 50. A CLI test that --scale reaches the job and overrides the job file would also be worth adding.